When openat2 is unavailable, because the kernel predates it or a container filter refuses it, folder listings can come back incomplete. A descriptor that shares its read offset with the data folder starts where an earlier listing stopped, so names go missing. Every listing should see the whole folder, whether or not openat2 is available.

Today OpenEachComponent starts its component-by-component walk from an F_DUPFD_CLOEXEC duplicate of the data folder descriptor. A duplicate shares the open file description, and with it the directory offset. Once anything has read the data folder, a listing that starts from that walk begins where the last read stopped. I give the walk a description of its own by opening "." under the data folder. A listing from the data folder's own descriptor has the same trouble, so a helper on DataFolderDir rewinds it with lseek before any listing after the first, and before the first one too when it does not own the descriptor. A failed seek throws the same IoError as a failed open. FindTargets stops passing the size argument to ForEachName, so that signature probably changes as well and its other callers still need a look.

In this test file only the comment on kOpenat2Refused changes. It should say that the mechanism's tests rerun with MERIDAX_REFUSE_OPENAT2 set, to ENOSYS for an older kernel or EPERM for a container's filter. In that run every process, children included, resolves folders a component at a time and must end the same way. A test should list the same folder twice, and list it after the data folder has been read, in both runs, and expect every name each time.